When the program is told to quit from outside (another program's request, SIGTERM, or the desktop session ending), it still behaves as if someone were at the keyboard. If the diary log cannot be saved, it asks questions nobody will answer, and dialogs that are already open stay open, so the exit stalls or entries are lost. A close sent to a window that was never shown, or whose close is still asking something, does not exit at all.

Two copies of the program can also open the same log and overwrite each other's entries. A request from a second start to show the window can arrive before start-up has finished. A settings file that cannot be written fails silently.

Wanted:
- An outside exit never waits for an answer and keeps unsaveable entries in a recovery file.
- The next start tells the user, once, where that file is.
- Only one copy may write a given log.
- A show request made during start-up takes effect once start-up is done.

Today ActionExitExecute runs once, guarded by g_exitPending, and calls SaveSettingsAndTerminate. That calls SaveLogBeforeExit and then SaveSettings, ignoring the latter's result. The header comment on SaveLogBeforeExit says that when saving fails the user is warned and may pick another name, which is fine for an exit from the menu. It is wrong when the request came through Dispatch from another program or from a signal, because nobody answers. Also, once g_exitPending is false, a second request simply returns, so an exit that is stuck in a question cannot be pushed on. WMClose only calls close(), so a window that was never shown, or one whose close is asking the user, never reaches the exit.

I need to know, inside ActionExitExecute, whether the request is from outside. Threading a parameter through is awkward, since the same slot is fired by a QAction and reached through close() from WMClose. Every window message comes from another program, though. So I give Dispatch an RAII guard that raises OutsideRequests for the duration of the message. ActionExitExecute then sets ExitUnattended when that count is above zero. The flag is only ever set, never cleared: once anyone outside has asked, the rest of the exit stays unattended, even if it started as a user exit.

If the exit is already running and an outside request arrives, I end the prompts so the open dialog closes and the code behind it carries on unattended. SaveSettingsAndTerminate ends prompts up front when unattended, and ends them again just before TerminateRequested for a dialog the tray's Exit was chosen over. Unattended saving goes through SaveLogUnattended. It tries the log's own file, else RecoverLog writes to a recovery file in the configuration folder, or the user's data folder if that fails. The log's own file stays the current one, and a note is left that TellAboutRecoveredLogs reports once at the next start. That start may need the configuration folder before the full folder setup runs, which is probably why finding it is split out into FindConfigFolder and StandardConfigFolder. For the attended case, ExitSaveQuestion builds the question so it can say why the save failed. A settings failure is now reported via Prompts().ShowMessage, which goes to standard error when nobody is there.

For two copies, a per-log file lock fits better than a process-wide single-instance check, because the same user may legitimately run copies on different logs. MayWriteLogFile takes "<path>.lock" beside the link's target, or accepts a lock already held. It still allows writing when no lock can be made, since no copy can save in such a folder anyway. KeepLogFileLock then swaps LogLock over to the new log and lets go of the old one. The open, new and save-as paths will need to call these, which still needs a look in the source file.

Show requests from another start go through ShowFromOutside. It does nothing once the exit has begun. While StartUpRunning is true it only records ShowAfterStartUp, which StartUp honours after RunStartUpSequence, alongside telling about recovered logs. The StartUpRunning comment widens to cover this.

Tests should each run in a fresh ProgramRun, since the exit runs once per process. They should pin down these cases:
- An outside exit with an unsaveable log (a folder sitting where the backup must go) asks nothing and leaves a "Tarnwick-recovered-*.logxml" file.
- A second outside request closes a dialog left open by a user exit.
- WMClose on a hidden window still terminates.
- A second copy is refused the locked log.
- A show request during start-up appears afterwards.
- The recovery note is told exactly once.